Converting a file for the card is written out more than once. The store's ImportFile and AddStillImage each set up the conversion engine themselves, and the command-line convert-picture and convert-movie commands repeat that setup. The failure messages differ too: a failed picture in ImportFile goes through one mapping of result codes, while AddStillImage and the batch import use a shorter one. I want one conversion path shared by desktop import and the command line, so that the same failure gives the same message and cancels and oversized files are handled the same way everywhere.

Right now ImportFile creates a CConversionManager and a TemporaryWorkspace. For a movie it configures the CVideoConverter from the settings, applies movieConverterHook_, runs the job through progress_ or the local WaitForConversion poll loop, and reads the frame count back with GetTotalFrames. For a still it calls ConvertStillImage. It then checks the result against cardlayout::kLargestConvertedFile using ConvertedFileSize. AddStillImage repeats the still part. When it fails, it picks only between the temporary-disk-full message and kLoadFailed. ImportFile instead goes through ShowResultMessage, which also treats TempFileFailed as disk full and FileSizeOverLimit and ConvertedFileTooLarge as too large. The CLI commands borrow ShowResultMessage through CardStore and build their own manager.

I plan to move the conversion into shared functions, ConvertMovie and ConvertPicture. Each returns a ConversionResult that carries a failure kind (Failed, Cancelled, TooLarge), the engine code, and an optional frame count. ConversionMessage turns that result into at most one message. In the store, a ReportConversion member records lastConversionResult_ and lastConversionCancelled_, shows the message if there is one, and returns whether the conversion succeeded. ImportFile, AddStillImage and the failure branch of AddStillImages all go through it, and ShowResultMessage goes away. I could just reuse ShowResultMessage from the CLI, as it does now, but that keeps the engine setup duplicated and ties the CLI to the store's message routine. A value that callers interpret themselves suits both the store's dialogs and the terminal's wording for a cancel.

Lifetime is the delicate part. ImportFile declared the workspace before the manager so that a conversion still writing after its window closed would stop before the folder was removed. ConvertMovie scopes the manager inside a block, so it has stopped before the size check runs and before it returns. The workspace can then become a plain const local. The CLI comment on folder_ needs the same rewording.

Edge cases. On a cancel, the store must record lastConversionCancelled_ and show nothing; that depends on ConversionMessage returning nothing for Cancelled, which I need to check. For a too-large file, ImportFile used to leave lastConversionResult_ at 0 and show kFileTooLarge. A TooLarge result carries code 0, so this stays the same as long as the message maps. Frames were 0 whenever GetTotalFrames failed, and MovieFrames(...).value_or(0) keeps that, including the in-place movie path. AddStillImage probably gains the size check through ConvertPicture. Its message mapping now follows the shared one, so a TempFileFailed code would probably read as disk full instead of a load failure. That is intended. AddStillImages still checks each converted file itself, now through FitsOnCard.

Other places need updating. The header drops ShowResultMessage and declares ReportConversion. The include list loses the engine headers other than StillBatch, and the POSIX headers. The CLI's ReportFailure takes the result and the destination: a cancel prints that the destination was not written, and the code's diagnostic line is printed only for a Failed result. Every remaining caller of ShowResultMessage needs a look.

Tests should cover these cases. For a cancelled movie import: no message, lastConversionCancelled_ true, and the pad unchanged. For a failed conversion: its code is recorded. For an oversized result: kFileTooLarge with code 0. For AddStillImage with a full temporary disk: the disk-full message with the folder. For a batch failure: lastBatchFailure_ points at the right source. For the CLI: a cancel reports the destination untouched. A recorded movie should keep the frame count of the converted file.